In the repeated-record tables of the editor form, each input's accessible label is its internal field path rather than something readable. The "remove" checkboxes are labelled the same way. Screen-reader users hear these path strings and cannot tell which record or field they are on. Each control should instead be announced by the kind of record, its row number (or "new" for the blank row), and the field name.

For every cell in a repeated section, FormWriter calls Input with JoinPath(row, info.name) as both the submitted name and the label. The remove checkbox's aria-label is "remove " followed by the same row path. That path is what the server needs to parse the post, but it is not something a person should hear. Only the label is wrong, so the name passed to Input, the Errors lookup and the checkbox value must stay as they are.

Per row, I build one record string from Section().item plus the row's number, which is r + 1, the same number the "n" cell shows. When r == rows it is the new row, so "new" takes the number's place. I use this string as the prefix of each input's label, followed by info.name, and after "remove " in the checkbox's aria-label. AppendHtml escapes it there. Whether Input escapes its label still needs a look. A test should check labels like "<item> 2 <field>" and "<item> new <field>", the checkbox reading "remove <item> 2", and that input names are unchanged.